The builder of keys that defeats a middle-pivot quicksort is written twice, once in the sort tests and once in the sort benchmark, and the two copies already differ in form. Both should use one shared definition, so that the killer input the tests drive to full depth is the same input the benchmark times.

Today the sort tests define middle_pivot_killer in their anonymous namespace. It starts from an identity index and, for m from n down to 1, gives the key m-1 to whatever original position sits at the middle of [0, m-1]. Then it swaps that slot with m-1, the way the partition does. The benchmark has its own copy of the same loop, seeded with std::iota and indexing through a size_t middle, and its comment says less about how the input is built. If either copy drifts, the benchmark's "killer-64Ki" row no longer measures the quadratic case that the tests pin down.

The tests already pull reference_qs from sortreference, and the benchmark is starting to include sort_reference.hpp. So I am putting a single copy of middle_pivot_killer in that namespace rather than copying one file's version into the other. The tests get a using-declaration beside the one for reference_qs. The benchmark calls sortreference::middle_pivot_killer directly, while still capping n at 1<<16. The test file's copy used iota_index, a local helper, so the shared version probably needs its own iota. KillerInputDrivesTheStepsToFullDepth stays the check that the shared builder still yields keys 0..n-1 that force n levels of recursion.